Tests can't yet open a volume for an sftp:// start folder against the private test SSH server. The volume code runs the system's own `ssh`, which knows nothing of the test server's configuration. Tests need a way to send that `ssh` to the private server for the length of a test. Without it, nothing compares a listing over SFTP with a local one.

Today PrivateSshServer hands out a config file through configFile and a platform::SshConnection through connection. Code that opens a volume from an sftp:// address probably launches plain `ssh` found on PATH. So a test has no way to inject the `-F` config. I would rather not add a test-only hook into the volume code. Instead I write a small shell wrapper named `ssh` into a fresh folder under the server's folder. The wrapper execs /usr/bin/ssh with `-F` pointing at the config and passes every argument through. I make it executable and put its folder first on PATH through a ScopedEnvironment, which the caller keeps alive.

The wrapper folder's name takes in the config file's base name and the port. That way different knowledge or port choices don't collide. If PATH is unset, the new PATH holds only the folder. The header needs the declaration and an `address` helper that builds the sftp:// start folder from kHostAlias. A test should open a volume through the wrapper and check that its listing matches a LocalVolume's entry for entry.